When a jar's manifest Class-Path names other jars, packing follows those names anywhere they lead, including "../" paths and absolute paths outside the jar's own folder. It then quietly pulls in files the user never named. It also packs jars that only their owner may read, and the result is readable by everyone who gets the package or bundle. Class-Path entries that lead out of the jar's folder should be left out with a note telling the user to name such a jar directly. Packing should stop with a clear message when a jar is readable only by its owner.

Today `addEntry` takes each Class-Path entry and resolves it against the jar's directory as named, without following links, the way the class loader resolves the jar's URL. Nothing checks where the result lands. An entry like "../../other/lib.jar" or "/opt/somewhere/lib.jar" is resolved and then walked like any other entry. `addJar` records the jar in `walk.expanded` before it even reads the manifest. Nothing looks at the file's permissions, so a jar only its owner can read goes into output that everyone can read.

For the folder rule I want a purely textual check, because the class loader works on names and not on the resolved file. A canonical-path comparison would follow symlinks and give a different answer than the loader does, so I avoid it. I write a small `normalize` that splits on '/', drops empty and "." components, lets ".." pop the previous component, and fails when a ".." has nothing to pop. A relative entry stays in the folder if it normalizes and the result is not empty. Because of the non-empty rule, "a/.." and "." are refused: they name the folder itself and not a file in it. For an absolute entry I take the absolute path of the jar, get its parent, and normalize both that folder and the entry. The entry must be strictly longer than the folder plus a slash, and must begin with the folder followed by "/". Comparing with the trailing slash matters so that "/dir2/x.jar" is not read as inside "/dir". When the folder is the root, normalizing gives an empty string, the prefix becomes just "/", and the check still holds.

An empty entry would make `entry[0]` read only the string's terminating null, so `addEntry` tests `path.empty()` first and treats it like an escaping entry. Refused entries get a note through `addNote` with the jar and the offending text. The note says the entry was left out and that naming the jar directly takes it in. Packing goes on; this is not an error, because the user still has a clear way to include the file.

For permissions, `refuseOwnerOnly` stats the jar. If stat fails, it throws "Unable to read" with `strerror(errno)`. If neither the group nor the other read bit is set, it throws and tells the user to chmod a+r if the file may be shipped. I will not widen the permissions silently. I call it in `addJar` after `readClassPath` and move the append to `walk.expanded` after the check, so a refused jar never gets listed. Reading the manifest first probably means a missing file still fails the way it did before. This covers jars reached through Class-Path and, probably, the jars the user names, if those also go through `addJar`. I need to confirm that.

I also need to confirm that `createAbsolutePath` accepts a null base and that `createParentPath` gives "/" for a jar at the root. The user-facing docs for the tool should mention both the new note and the new error.

Tests should cover these cases:
- A relative entry with "../" gets the note and is left out.
- "sub/../x.jar" is accepted.
- "sub/.." is refused.
- An absolute path into the jar's folder is accepted.
- An absolute path into a sibling folder with a shared prefix is refused.
- An empty entry is refused without crashing.
- A jar with mode 0600 makes packing fail with the owner-only message and is never added to the expanded list.